The profiler dump does not reliably name the code it times. Its table of code names is built from the general code table, so code that came from the game's code chunk but is not held there, such as timeline moments or creation code, shows up as "<?>". Code compiled from source text at runtime has no code index, so it has no name and no row of its own. Every profiled piece of code should appear in the dump under its own name, so that the time spent in scripts and events can be traced.

Right now `Profiler_Dump` builds `m_pCodeNames` lazily by walking `g_CodeTable`, sizing the array from the largest `m_CodeIndex` it finds and copying names. That table probably misses codes that are made from a code index without being registered there, so their ids resolve to "<?>". The array also comes straight from `MemoryManager_Alloc`, yet the fill loop tests `!p.m_pCodeNames[idx]`. That check is only correct if the memory starts zeroed, and I shouldn't rely on that. I'll walk `g_ChunkCodes` through `m_pNext` instead, since every code made from a code index sits on that list, and I'll clear the array with `memset` before filling it.

Code made from text needs its own ids. Giving those codes the next free slot in the name array would tie the dump to the order in which they were created. So the code side hands out ids starting at `g_CodeChunk.count`, one per distinct name. It caches the id in `m_ProfileIndex` and keeps the names in a vector that `Code_FreeAll` clears. `RowName` tries the chunk name first. If that fails, it asks `Code_ProfileName`, which returns null for ids out of range or with an empty name, and then the row falls back to "<?>". `Code_Exec_Run` opens and closes a `PROFILE_KIND_CODE` block around `VM_ExecCode` only when `g_ProfilerActive` is set.

A test should profile a timeline moment and a code compiled from text, then check that both names appear in the dump. It should also check that two text codes sharing one name are counted on a single row, and that unnamed text code still dumps as "<?>" without crashing.